The stereo configuration checks let some bad values through. FlagImgTau is only checked from above, so a negative value (such as -1) passes the disparity and averaged-correlation checks even though only 0, 1 and 2 mean anything. In the stereo and Soloff checks, dt is only required to be above 0, so an infinite dt is accepted and quietly gives zero velocities. Both should be refused. When they are, the error message should also say which value was found, so the user can fix the cfg file without guessing.

Right now VerificaDatiDisparity and VerificaDatiDisparityAvgCorr return -8 only when FlagImgTau > 2, so negative values, even INT_MIN, get through. VerificaDatiStereo (when FlagRis is 0) and VerificaDatiSoloff use !(s->dt > 0), which already catches NaN, zero and negatives but lets +inf pass. Every velocity is divided by dt, so an infinite dt gives zeros with nothing reported. I will put the two rules into small predicates, an exposure in 0..2 and a finite dt above 0, so each job tests them the same way. The header comments for -8 and -13 need updating to match.

The reader's refusal text, Err_Disparity with -4018, gives only the check's text. For -8 and -13 I want to add the value found: FlagImgTau with the meaning of 0, 1 and 2 spelled out, and dt printed with %g, followed by ", not a finite number" when it is inf or NaN. I will do this in a separate formatter, Err_VerificaStereo, rather than widen Err_Disparity's variadic arguments, because the value lives in the SPIVinput record. It appends after strlen(dst) within MAX_CHAR, does nothing when dst is null, and gives the check's text alone when s is null. Callers that print the refusal probably still need a look so that they pass the record.

The tests should cover ±inf and NaN for dt refused with -13, while FLT_MAX and denorm_min pass. An infinite dt must still pass when FlagRis is 1. FlagImgTau should be refused at -1, INT_MIN and INT_MAX, and accepted at 2. The exact appended texts need pinning, and another code such as -9 must keep its plain text.